The schedule pages draw their pop-up forms and memo windows with the same three-column table: a blank cell, a label and a value, under a heading bar and above a button row. Today three separate copies of this table and its colours live in different page files. One of them shows a blank heading bar when no heading is given, and the others do not. I want a single shared table that all these pages use. Their output should stay the same, and any later change to the table's look should only need to be made once.

Each of three page files keeps its own file-local copy of this table class, together with the label and value colours and a small font wrapper. The memo pages and the list pop-ups call it PopupTable. The entry form calls it FieldTable and names its closing method Buttons instead of Close. Row and Close do the same thing in every copy. On the first row they set widths of 5%, 15% and 80%, and they wrap both the label and the value in the size-2 Japanese font. Open is the one place they differ. FieldTable writes "&nbsp;" when the heading is empty. The PopupTable copies always write the bold font wrapper, even around an empty heading.

I'm moving the class into the shared schedule view_common unit. It gets Open, Row and Close there, and the colours and the font helper stay in an anonymous namespace so they don't leak out. For Open I'm taking FieldTable's empty-heading handling, because it keeps the heading bar from collapsing. A non-empty heading renders exactly as before. I still need to check whether any memo or list caller passes an empty heading, since that output would change. The class declaration has to go into view_common.h along with the ctx_ and rows_ members.

Each of the three files then includes that header and drops its local copy and its colour constants. The entry form switches to PopupTable and uses Close in place of Buttons. The list file still uses its own Font elsewhere, so that helper stays. Tests should pin down the exact HTML from Open, Row and Close: widths appear only on the first row, and an empty heading yields "&nbsp;".